The SOD script's Date and Time lines always come from the wall clock, so a test can only check their format with a regex. It cannot check that they give the correct local date and time in a given time zone, for example across midnight or in summer time. Let the caller supply the moment, so tests can pin down exact stamps in chosen zones.

Today writeSodFile takes no time. It calls currentSodTimestamp, which reads std::time(nullptr) and converts it with localtime_r inside the same function. The program-call test can therefore only regex-match "20\d\d/..." and cannot tell a UTC stamp from a local one, or catch a day rollover. I'll split the conversion out into a function that takes a std::time_t and returns the local SodTimestamp. currentSodTimestamp then just passes std::time(nullptr) to it. writeSodFile gets a trailing time_t parameter that defaults to std::time(nullptr), so the form dialog's existing call keeps working unchanged. The header needs <ctime> for this.

The test should run under a scoped time zone with fixed moments. One is a zone five hours east, where 21:07:02 UTC becomes 02:07:02 on the next day. The other is a summer-time zone, where 01:30 UTC becomes 23:30 the day before. Each case should check the exact Date and Time lines just before "Creator:". The status-file stamp test should also be run in both zones.